In this header of small numeric and formatting helpers in gridvane::legacy, several inline functions are written entirely on one line, body and braces included. The rest of the code puts function bodies on their own lines. This mismatch makes the header harder to scan and adds noise when these helpers are later edited or reviewed. Behaviour must not change.

The header defines a handful of one-expression inline helpers as single-line functions. floorMod returns a minus floorDiv(a, b) times b. The four format_* wrappers forward to formatFixed with 3 or 2 decimals and grouping on or off, and the comment above each names its pattern. intDown, defined after the namespace closes and after the cmath include, wraps std::floor. These helpers are probably the only single-line bodies left here, and it is a style matter only: nothing about their results is wrong.

I'm going to expand each body onto its own line with four-space indentation, matching the block layout used elsewhere. I'm keeping the expressions, signatures, inline qualifiers, comments and ordering exactly as they are, including intDown's qualified out-of-namespace definition and its position after the include, so nothing can shift in meaning or linkage. I'm not folding the wrappers into a table or a template even though they look repetitive. Their names and pattern comments are what callers rely on, and that would no longer be a formatting-only change. There is no new behaviour to test. The existing tests for floorMod with negative operands, the fixed-format wrappers and intDown should pass unchanged, and a rebuild should confirm the header still compiles cleanly.